Feed requests from the main window always wait the full feed timeout, which the form's own comment gives as 30000 ms unless changed, before giving up on a service that never answers or trickles its reply. Tests that play such a service would sit idle for half a minute per feed. The wait should be adjustable from a test so these cases run quickly.

Today RequestFeed builds its input with MakeFeedRequest from FServiceBase, the feed name and the app GUID, and sends it with whatever timeout that request gets by default. Probably that default is kFeedTimeout from engine/Protocol.h, and the form has no way to override it. Tests can already redirect the base URL through SetServiceBaseUrl. I want a matching hook for the timeout: a member FFeedTimeout that starts at kFeedTimeout, a SetFeedTimeout setter, and RequestFeed assigning it to records->Input.Timeout. The header then needs engine/Protocol.h and <cstdint> for std::int32_t. Keeping kFeedTimeout as the starting value leaves normal runs on the usual wait, and because the value is read when each request is built, it only affects feeds requested after the setter is called.

I'd rather not change the global constant or add a command-line option, because only tests need this. A test should play a silent service, set a short timeout, and check that the feed fails promptly. A trickling service should be checked the same way. It's worth a look at whether Timeout limits the longest single wait or the whole exchange, so the test asserts the right thing. The ChildProcess helper is also moving to tests/support, so the includes that use it need to follow.